Help topics currently open in whatever browser the desktop picks. That hands the user off to another application, and it fails when no handler is set up. The program should show its help pages in its own window. If the page cannot be shown, it should still report the error as it does now.

Today GET_HELP finds the page with HELP_PAGE_PATH and reports a missing file. Otherwise it passes a file URL to OPEN_URL, so the page appears in the desktop's browser. I want a program-owned help window, created in ProgramBlock::createWindows right after the main form and parented to it, so it lives as long as the main form does. I do not want the shell help code to depend on a widget. Instead it keeps a replaceable viewer function, set through installHelpViewer, which follows the same pattern as installUrlOpener and installPdfViewerCheck. ProgramBlock::createWindows registers the window as that viewer by way of its showTopic. The window also needs a slot in LongLivedWindows.

Edge cases: before the viewer is installed, and in tests that set none, helpViewer is empty. GET_HELP must then show "The help page could not be opened" with the native path, the same error it shows when the viewer returns false. The test should check that the viewer receives the keyword, that a false return gives the error prompt, and that nothing goes to the URL opener. Cleanup must reset the viewer.